When ComOpen fails, callers get only a code such as kComOpenFailed or kComSetStateFailed. They cannot tell "device missing" from "permission denied" or "device busy". Operators need the operating system's own error from the call that failed, reported per thread, because stations may open ports on different threads.

Today the Linux and Windows back ends turn every failure into a bare code. On Linux, Open returns kComOpenFailed when the descriptor cannot be opened or locked, and kComGetStateFailed when tcgetattr fails. Configure returns kComSetStateFailed both when tcsetattr, tcgetattr or a modem-line ioctl fails and when the terminal quietly ignores a setting. On Windows, a failed CreateFileA also ends in kComOpenFailed. errno and GetLastError are dropped. The back ends now report the error through a small hook in the platform header. The serial layer keeps it, together with the open's code, in per-thread state behind a query in port.h. I don't pass an extra out-parameter through ComOpen, because that would change its signature for every caller.

The error must be taken before cleanup runs. CloseDescriptor, CloseHandle, or anything else could overwrite errno or GetLastError. So the Linux lock and tcgetattr paths record it first and close after, and CloseWith records it before CloseHandle. I split the combined tcgetattr and ConfigurationTaken check, because a setting the device did not take has no system error. That case, a name that fits no device path, and no free slot all report 0. The serial layer probably has to reset the state on every open, so a success reads {kComOk, 0}. Tests should pin down that reset, a failing open's code and errno, 0 for an unmapped name, and per-thread isolation.